A control agent other than ours drives the tape server in orders ours never uses, and the simulated tape mishandles several of them. A record that fails to be written still leaves an image that can be published at close. Whether an image is cut is judged only by the mover's state at close time. A rewind of a read image does not return to its first record. Writing filemarks reports a residue, so the backup looks failed. Storage failures are not kept for the agent to be told, and the device stays held after a failed close. Only whole images should ever be published.

Today `tape_close` refuses to publish only when, at that moment, the tape is writable, the mover is halted and the halt reason is not `NDMP9_MOVER_HALT_CONNECT_CLOSED`. That judgement reads the mover's current state. A stream that broke and then had the mover reset or restarted before the close looks healthy again. Worse, `tape_write` returns `NDMP9_IO_ERR` on a short write but records nothing, so an image missing a record can still pass `io_.close()` and be published. I want "this image is cut" to be a fact remembered from the moment it happens until the close. So I keep a `stream_cut_` flag with a `cut_why_` text, set through `mark_cut`, and `tape_close` tests that flag instead of the mover. A failed record write calls `mark_cut` itself. The mover's halt and abort paths have to call it too, and the flag and reason must be cleared on each open. Both of those places still need a look, since only `tape_initialize` clears `tape_state_` here.

Storage errors should reach the DMA, not only the log. I keep the last failure in `storage_error_`, filled from `io_.error()` on a failed write and on a failed `io_.close()`. At the start of `tape_close` it is cleared, so only the close's own failure is reported for that operation. Whatever posts it to the DMA probably lives in the session code and has to read it.

Rewind is currently a counter reset. For a read image that is wrong: the next read continues wherever the stream was. I move this into its own `rewind()`. For a read image it closes `io_` and opens `Path_T(subdir_, name_)` again with `OPEN_READ`, then zeroes `total_space`. If that reopen fails, the tape is reinitialised and `NDMP9_IO_ERR` returned. For a written image I cannot take records back, but agents rewind before unloading, so failing the rewind would break normal backups. Instead, if anything was written, I set `rewound_after_write_`, and any later `tape_write` is refused with `NDMP9_ILLEGAL_STATE_ERR`. Overwriting is the only thing refused. `tb_blockno_` is also set to all ones so any cached block position is invalidated. `*resid` becomes 0 only on success.

`NDMP9_MTIO_EOF` left the residue at `count`, which an agent reads as a failed mark write. The image holds no marks, so on a writable tape I report it done with residue 0. On a read-only tape it stays `NDMP9_PERMISSION_ERR`.

The device lock is released in `tape_initialize` now. That function is the common reset after a cut close, a failed close and a failed rewind, so the lock never outlives the open it belonged to. `tape_open` also releases it on its own early failures. I need to check that releasing an already-released lock is harmless, because `tape_initialize` probably also runs at startup.

Tests should pin down several things. The EOF row in the positioning table should now expect residue 0. A failed record write should make the close return `NDMP9_IO_ERR` and publish nothing, even if the mover is later reset. A read rewind should yield the first record again. A write after rewind-after-write should be refused, while the close still publishes the whole image. The storage error should be reported after a failed close. After any failed close, the device should be free to open again.